Two things go wrong when the program runs its R scripts. When a module's script fails, the report should quote R's own error. But every module prints something while its packages load, and then the quoted message is probably missing or wrong. A long message that R continues on an indented line below the call is also not reported in full. Separately, R rewrites data-file column names that are not syntactic (blanks, a leading digit, accented letters, reserved words) or that are repeated, so scripts see names the program never wrote. Both should behave faithfully.

The real-R test for a failing script covers only the easy case today: `stop("boom")` as the very first command, with "Error: boom" expected in the report. That case passes almost by luck. The log check I rely on, `ExaminedLogLine`, looks at the first line after the first echoed block. When the first command fails, that line is the error. When a module first prints "loading" or runs other commands, it is something else. The real modules always print while packages load, so the report probably quotes the wrong line or nothing useful.

The fix is to report the first "Error" line that follows an echoed command, whatever the script printed before it. If R put the message on its own indented line below "Error in fail(1) : ", that line belongs with it too. I am writing a `RErrorLines` helper and testing it on hand-made logs. The cases are: output before the error; a message continued on the next line; a command continued with "+" lines before its error; an "Error" word in the banner before any command, which must not count; warnings only; and an error with no command at all. Those last three give nothing. Keeping "Calls:" and "Execution halted" out of the result matters, because the report should hold R's message and no more.

This file checks the behaviour against the real R. I am turning the single failure test into a table of cases. The first is the first command failing. The second prints first and runs a harmless assignment before `stop`. The third prints first and then calls a function whose message is long enough that R moves it below the call. The expected report there is two lines, "Error in fail(1) : " with its trailing space and the message indented by two spaces. Every case appends a `writeLines("done", "oo1.txt")` after the failing command, and `RRunComplete` must still be false. That pins down that nothing is read from a run that stopped. The advice line about Rreport.txt stays the same at the end of every case.

The column-name problem comes from `read.delim`'s default `check.names = TRUE`. It runs `make.names` and de-duplicates, so "a b", "1st", "if", "_z" and a second "dup" come back changed. Accented names may be changed as well, depending on the locale. I could sanitise names in `RDataWriter` instead, but that would change the names users chose and see in results. Reading them as written is the honest fix. I will give the writer a static `ReadCall(fileName)` that builds the read call with `check.names = FALSE` and the file name quoted through `RString`. That keeps scripts and tests on one spelling of the call rather than many hand-written copies.

The numbers test switches to `ReadCall` so it reads the data the way modules will. Module scripts that read the data file also need to use the shared call. I still need to check which of them build `read.delim` by hand.

The new column-name test writes one row under "a b", "1st", an accented name, "if", "x.y", "_z" and "dup" twice. It reads the file back in R and writes `names(d)`, `ncol(d)` and `nrow(d)` with `useBytes = TRUE`, so the UTF-8 bytes come back untouched. It expects exactly the names as written, followed by the column count and "1". The counts guard against a name quietly splitting or merging columns, or against the header being read as data.